For a Student t distribution with a small whole number of degrees of freedom (from 1 up to below 500), the split of probability at a very large t is computed badly. An open bound such as 9.99E+99 goes through the finite cos² series, which works from an angle that is almost π/2 and is not suited to that regime. Such inputs should come out accurate and cheap, with the same asymptotic treatment that non-integer n already gets. Callers also want the outer and inner parts, with errors passed through, from a single evaluation rather than two.

Today `TSplit` handles a trivial case first. Then, for integer n with 1 ≤ n < 500, it goes straight to the finite series. That series uses `th = Atan(a / sqrt(n))` and powers of `cos²(th)`. Only when that branch does not apply does it try the normal approximation (n ≥ 2e6) and then the incomplete-beta route. The asymptotic shortcut for a tiny ratio `q = sqrt(n)/a` below 1e-9 lives inside that last route, in the branch where `a ≥ sn`. So integer n never reaches it. A huge t with n = 3 gets the series on a cosine that is effectively zero, and the outer tail comes from cancellation or from digits the angle never held.

My fix is to move the shortcut ahead of the integer series. I compute `sn = Sqrt(n)` and `h = n/2` once at the top. I record whether n is in the normal region, and if it is not and `a > sn` with `q < 1e-9`, I take the tail directly: `power = n·(ln sn − ln a)`. If `power < −240`, the outer part is zero and the inner part is one. That bound holds because ln(1/h) − ln B(1/2, h) stays below 1 for every h, so there is no need to form ln B. Otherwise the outer part is `exp(power − ln h − lnB)`, with `lnB` from `StatLnBetaHalf`, and the inner part is one minus that. Working in logs keeps it valid when x and q fall below the representable range, which is exactly the case for 9.99E+99.

I could instead guard the series itself, for example by skipping it when `cos²` is tiny. That would leave two copies of the tail logic, and the beta route would still own the formula. Hoisting the single shortcut keeps one formula, and the later else branch shrinks to forming x and y from `q`. I exclude the normal region, n ≥ 2e6, from the shortcut so that branch behaves as before, and reuse the stored `normal` flag there in place of the second `Num("2e6")` comparison. The series now uses the shared `sn` rather than recomputing `Sqrt(n)`. The later `h` definition goes away because the value now exists earlier.

Edge cases. The shortcut condition is strict: `a > sn` after hoisting versus `a ≥ sn` in the old branch. That does not matter, since q < 1e-9 already forces a far above sn. Non-integer n and n outside [1, 500) below 2e6 reached the same shortcut before, just later, so their results should not change. Integer n in range with moderate t still runs the series untouched. The only behaviour change is integer n in range with q below 1e-9.

Separately I am adding `StatTParts`, which runs `TSplit` once and writes both parts. If an input already carries an error, `PassError` fills `outer`, and I copy it into `inner` so both outputs hold it. If `TSplit` returns an error, `inner` gets that error instead of whatever the partial computation left. Otherwise it gets the computed inner part. Whatever registers the statistical functions and exposes them to users probably needs this entry point wired in and declared in a header. I still need to check where `StatTUpper` and its siblings are declared and registered.

Tests should pin down several things. For n = 3 and t = 9.99E+99, the outer part is exactly zero and the inner part exactly one. For n = 1 with t just past the threshold, such as 1e10, the outer part should match the Cauchy closed form to the precision the shortcut promises. Cases around the threshold for integer n should agree with the series to within its error. Moderate t with small integer n, and any n ≥ 2e6, should give the same values as before. Finally, `StatTParts` should return outer and inner that sum to one and agree with `StatTUpper`, and an error input should show up in both outputs.